Nothing yet checks what happens when the radio disappears partway through a channel read, for example when the USB adapter is pulled. The tool should abandon the transfer, close the port, hide the progress display and tell the user the connection was lost, with the system's reason. Partial data must never reach the channel image, which would silently corrupt it.

The end-to-end tests drive the tool against a simulated radio. So far they only cover orderly runs, and the simulator can only be stopped with SIGTERM, which lets the radio save its memory and exit cleanly. That is not what an unplugged adapter looks like. To model one, the simulator needs a way to end abruptly, so I'm giving it a Kill that sends SIGKILL. From the test's OnProgress hook I call it once blocksDone reaches 5, which lands the loss in the middle of a ReadChannelInfo read rather than at its edges.

The test should pin down several things. The outcome is Abandoned. PortOpen is false and the progress display is no longer visible. Exactly two prompts have been shown, and the last one's text starts with kConnectionLost, under the title "错误". LastPortError is non-empty, so the OS reason is carried along. Finally, the image is unchanged from startup, checked with MovedOnly against an empty set, which proves the blocks read before the loss are discarded and not merged in. Probably the link code already behaves this way, but the test will show it.